The tree dock on the left of the main window always opens at a fixed narrow width, so long node names get cut off and the user has to drag the splitter. The dock should grow to fit the longest name, but only up to a sensible share of the window. Past that, the names should scroll.

Right now BuildWidgets creates treeDock, puts treeView in it, docks it on the left, and calls resizeDocks once with a width of 163. Nothing ever changes that width afterwards. When a node name is longer than the column fits, the tree clips it or shows a horizontal scrollbar. The header section of the view probably already sizes itself to its contents, so its sectionResized signal is a good point to react. I will connect to that signal and work out the width needed: the header length, plus twice frameWidth, plus the width of the vertical scrollbar's size hint. If the dock is narrower than that, I call resizeDocks again.

I cap the width at a quarter of the window, and never let the cap fall below the 163 we start with, so a small window does not shrink the dock below 163. The dock can also shrink: if it is narrower than the names need but wider than the cap, it is set back to the cap. If the user has already made it wider than the names need, or the names get shorter, nothing happens, and the user's own choice stands. Beyond the cap the view scrolls. A test should check that a long name widens the dock up to width()/4, and that a narrow dock is not shrunk further.